Today the connection manager only listens on TCP and only announces plain "tcp" addresses for each local interface. Two machines behind NAT routers cannot reach each other. The onion service is never started, so the reported tor version is always empty. Nothing on the LAN tells nearby devices that an invitation is open. I want the connection manager to bring up these paths at start: a UDP transport with public-address discovery and relaying, an optional onion service, and a LAN announcement while an invitation is open. Each path should be announced in this computer's own transports so peers can dial it.

Right now start() builds the proxy lookup and the hub with its TCP listener, then runs the registered steps. localTransports() walks QNetworkInterface::allAddresses() and skips loopback, null and link-local IPv6 addresses. For each remaining address it emits one "tcp" TransportDto carrying the listen port, with a UUIDv5 built from "tcp|host|port". torVersion() is an inline stub that returns an empty string. That covers peers that can open a TCP connection to us directly and nothing else.

The missing pieces are NAT traversal, onion, and LAN discovery. They all have to come up inside start(), on the io thread, after the hub exists, because the UDP transport and the tor service both need the hub. I bind the UDP transport on the same port number as the TCP listener. If that fails I leave m_udpPort at 0 and skip NAT entirely, rather than failing the start. On success I register a "udp" stream factory on the hub. I also create NatTraversal with settings read from config. Its permitted-peer callback returns the relay hosts of known peers: every "turn" transport in the database whose host parses as an address, with duplicates removed. The relay then lets their datagrams in. After NAT comes startBeacon(), then startTor(), and only then the registered steps, so those steps see a complete set of transports.

I generalise the per-interface loop over (type, port) pairs instead of copying it. Each pair is tcp with the listen port, or udp with the UDP port. A pair whose port is 0 is skipped, so a failed UDP bind simply adds no udp entries. The stream flag now comes from TransportDto::isStreamType rather than being hard-coded to true. The UUID name becomes "type|host|port". For tcp that gives the same "tcp|host|port" string as before, so existing tcp UUIDs stay stable. NAT adds whatever it found (the public udp address and the turn relay). Tor adds an "onion" entry once an address exists. m_udpPort and m_tor are read from other threads, because localTransports() is documented as safe from any thread, so both are atomics.

The onion service is off by default. It follows com/tor unless a test forces it with setOnionEnabled. Its virtual port is the TCP listen port. The beacon defaults on through com/lanbeacon and can also be forced by tests. Its announcement carries the host name, the device type from the hub's greeting attributes, and both ports. The beacon object itself is created at the very top of start() so that updateBeacon() can safely check it. updateBeacon() announces only while some invitation has expires == 0 or expires > now, and only while the network is enabled.

Invitations can close in two ways: through database signals or by quietly expiring. So I connect the added, changed and removed invitation signals, and I also add a 30-second timer. setNetworkEnabled has to call updateBeacon too, both in the queued path and in the direct path. Otherwise turning the network off would leave the beacon announcing. torVersion() moves out of line so it can read the atomic pointer, and the header needs the forward declarations and the accessors.

Tests should check that localTransports() includes udp entries next to tcp when the bind succeeds. They should check that tcp UUIDs are unchanged and that the onion entry appears only once an address is known. For the beacon, a test should confirm it announces with an open invitation and stops once that invitation expires or networking is disabled. The TURN tests exercise relay dialing separately, with the test harness's coturn. Tests should also force the beacon and tor off so they keep the network to themselves.